The loopback test helpers cannot force the server's sends to be only partly accepted. On a fast local connection, writes nearly always go through whole, so the code path for partial writes goes untested. Tests need a way to open a client connection that keeps the sender's window small enough for sends to be split.

Today `LoopbackClient::connect` creates a stream socket for the given family and connects with default socket options. `PreviewFixture::connect` wraps it, records how many open events the sink has seen, and waits for a new one. With loopback's default buffers, the peer's window is large, so a server-side send of moderate size is almost always taken in full. The short-write handling therefore never runs under test. The most direct lever is the client's receive buffer, since it bounds the window the server sees. It has to be set before connecting, because the window scale is agreed during the handshake. So I apply `SO_RCVBUF` right after creating the socket and before building the address.

I add an optional `receive_buffer` argument, default 0 meaning "leave as is", to both connect helpers. The fixture only passes it through, so existing callers behave exactly as before. The kernel may round the value up or clamp it, so tests should send enough data that a partial send is likely, not assume an exact size. A test using this should check that everything sent eventually arrives, complete and in order, even when sends are split.